The name-generator lambda of the LineSplitter parameterized suite calls its parameter `info`. That generic name probably clashes with, or reads confusingly beside, another `info` near this suite. Give it a name that says what it holds, with test names and behaviour left exactly as they are.

The INSTANTIATE_TEST_SUITE_P call for SplitCase ends with a lambda that takes a `testing::TestParamInfo<SplitCase>` named `info` and returns `info.param.name` as the test name. I am reworking LineSplitter alongside this. A carriage return that ends a read is held. The next read then either completes "\r\n" or ends the line at the "\r". Before that rework, a later newline could swallow the held "\r" into one longer line. Cases for that will probably go into this file. A bare `info` is probably an easy name to collide with, or to trip a shadowing warning, so I rename it to `caseInfo`. I still need to check whether anything in the file is actually called `info`.

This is only a rename. The returned string is still the case's `name`, so the generated test names, such as surrogate_is_not_text and nul_byte_is_text, stay the same. No test needs to change for it. The existing cases keep their expectations. The new tests that matter belong with the splitter fix: a read ending in "\r" followed by one that starts with "\n", by one that does not, and then finish().